When every untitled name in a folder is already used, asking for a new file or a new folder quietly does nothing. The user gets no response and cannot tell why the command failed. What is wanted is a plain alert that says a new file, or a new folder, can't be made, names the range of taken names and the folder, and says what to do about it. Nothing on disk or in the outline should change.

Right now `newFileOrFolder` gets an empty name back from `newItemName` once "untitled.html" through "untitled-99.html" are all taken, and it returns nullptr with no word to the user. The existing test, AllNamesTakenDoesNothingQuietly, pins that silence down by checking that `alerts()` is empty. The return value and the unchanged tree are fine. What's wrong is the silence. So on an empty name I'll call `Platform::instance().alert` before returning nullptr. The title depends on the type: "Can't make a new file." or "Can't make a new folder.". The message names the taken range for that type and the target's relative path, and asks the user to rename some entries first. I'm not choosing a name past 99 instead, because the current code caps the search there, and a bounded name with a clear message fits that better.

The test needs to cover both branches. So it also fills "untitled folder" through "untitled-99 folder", then asks for a file and then a folder. It checks that both calls return nullptr and that the outline's child count is unchanged. It expects exactly two alerts with the two titles, and checks that the file message mentions "untitled-99.html". It also counts the entries on disk in the site folder against that same child count, so the test shows that nothing was created there either.